The compiled-recursion tests check compiled functions by running every script twice, once with the global switch that forces everything through the tree-walking evaluator and once normally, then comparing the two. We want to retire that evaluator and its switch, and these tests stand in the way. They should instead check each script against the results and error reports recorded for it, which were once confirmed to match the tree evaluator. Failures should print the full transcript. The deep-recursion test should still require 2000 calls to succeed and a far deeper call to end in one stack-overflow report.

Right now `run_all` takes a `general_only` flag. Through `run_as` it saves `GeneralEvaluationOnly`, sets it, runs the script's `kTests` functions in a `ScriptRunner`, and restores the flag. The main test builds a general transcript and a compiled one and expects them to be equal. It also spot-checks a few values: `t_fib=610`, `t_ack=9` and `t_wrap=2147483645`. The deep-recursion test does the same thing with the `down` script in a loop over both modes. It compares the two transcripts and then checks that the result starts with "2000,<failed>\n### Error: Stack overflow : main.down : down".

The whole approach depends on the tree evaluator existing as a reference you can switch to at run time. Once that path goes away, `GeneralEvaluationOnly` has nothing to toggle. These tests are among the code that still reads it, so they need a reference that doesn't depend on a second engine.

The other test files point to the replacement. The differential test already keeps a table of FNV-1a digests of transcripts, with a local `digest` function. The arithmetic test gets its own digest table for its random scripts. So I'll move that FNV-1a function into a shared support header as `transcript_digest` and use it in all of these places, rather than keep private copies. In this file, `run_all` loses its flag and `run_as` goes away entirely. The test then compares the digest of the compiled transcript with one recorded constant, `0x93e45bafa4495367`. I considered storing the whole expected transcript as a string literal. It would be long, and it would still be only a recorded value, so a digest fits the convention the other tests are adopting. The drawback is that a mismatch only shows two numbers, so I'll stream the transcript on failure to make the diff readable. I'll keep the three spot checks. If the recorded digest were ever regenerated from bad output, those known values would still catch the mistake.

For deep recursion, there is no second transcript to compare against. What remains meaningful is the prefix check: 2000 levels finish with "2000", and 50000 levels fail with exactly the stack-overflow report naming `main.down`. The old comment said compiled calls use less stack and could go deeper near the budget. That caveat no longer applies, because we don't compare against the tree evaluator any more. I'll reword the comment to describe what the test asserts, and rename the test so it no longer mentions the general evaluator. `ASSERT_TRUE(runner.loaded())` stays. Before, it sat inside a lambda, where an ASSERT only returns from the lambda. Now it is directly in the test body.

The header comment needs rewording too. It should say that results and reports must match what was recorded, and that the recording was checked against the tree evaluator. The `engine/engine.h` include probably remains, because the stop tests further down use `stop_requested()` and similar calls. That needs a quick check. If the script fails to load, `run_all` still returns "<not loaded>". The digest mismatch will then show up with that text attached.

Every other test that toggles `GeneralEvaluationOnly` needs the same treatment. That covers the compiled-bodies recursion test, the arithmetic test and the differential test, which also drops its run-alike comparison. Only after that can the flag itself go. The tests should fix exactly three things: the recorded transcript for the recursion script, the named spot values, and the precise overflow report for runaway recursion.